A scan batch can currently hold up to 80 MiB of values and ids. Screening keeps as many as three copies of a batch in memory at once, so peak memory is higher than it needs to be. The per-batch byte cap should come down. It must still fit a full batch of 5000 records at the widest known embedding size with generous ids.

Today kBatchBytes is 80 MiB. A batch ends before the record that would push the total from record_bytes (values times sizeof(float), plus the id length) past that cap, and it also ends at 5000 records (kBatchSize). The comment justifies the 80 MiB figure by 5000 records of 4096 values with ids of up to 393 bytes. Screening can hold up to three copies of a batch, so the real footprint is a multiple of the cap. I would size the cap for 3072-value records, the widest embedding space known, rather than 4096. With 1 KiB ids, 5000 such records come to about 63.5 MiB, so 64 MiB still fits a full batch. I keep kBatchSize as it is.

The comment needs to state the new size and mention the three copies. Tests that depend on the cap must be updated. In the hostile wide-row test, each wide record weighs 4 × 65536 bytes plus an id. So 255 records fit in 64 MiB, the first batch holds 256 with the narrow record, and every later batch holds 255. The expected batch sizes should pin exactly that.